When a value is longer than the printer's input field allows, the field silently cuts it while it is typed. Entries then end up cut short, or the failure is reported as a vague mismatch. Filling a field should instead stop before typing and say plainly that the value exceeds the field's maximum length, giving both lengths.

Today fill_and_verify waits for the field, scrolls it into view, clicks it, fills it and then checks that the field holds the value. When the value is longer than the field's maxlength, the browser truncates it as it is typed. The only signal is then the later verification mismatch, which does not say why the value failed. I want to check the limit before typing. I ask the browser for el.maxLength and the value's length, and I let the browser count because maxlength limits UTF-16 units. Counting std::string bytes in C++ would get Korean text wrong. A field with no limit reports -1 and is skipped. If the evaluate call fails or does not return an object, I let the fill go ahead rather than invent a failure.

When work_frame is given, the too-long failure dumps the frame's inputs just as the mismatch failure does. The header comment has to say so too. A test should pin down three things. A value over maxlength throws before anything is typed, and the message names the label, the limit and the length. A value at exactly maxlength still fills. A field without maxlength is unaffected.